The File menu has no general "Open…" that accepts any peak, profile or cell file and works out its kind. It also has no list of recently opened files. Reopening yesterday's data means finding the right format submenu and browsing for the file again. The app should offer one Open entry and a Recent files menu, newest first, filled by files opened through any menu.

Today `Programme` exposes `choix()` straight from `choix_`, which is either the injected chooser or the Qt one. Every format-specific opener (`ouvre_profil` and the others) goes through it. Nothing records which files were actually picked, and only `ouvre_fichiers`, used for files named at start or dropped on a window, sorts files by kind. I want every chosen file remembered whichever menu picked it. So rather than touching each opener, I wrap the chooser: `choix_retenu_` owns a `ChoixRetenu` built on `*choix_` in the constructor, and `choix()` returns it. `choix_` stays the bare chooser. The new `ouvre()` calls `choix_->ouvrir` with `filtre_ouverture()` directly and hands the path to `ouvre_fichiers`, which records it itself. That is probably why it bypasses the wrapper: going through `choix()` would record the file twice. The member order matters: `choix_retenu_` must be declared after `choix_`. Because the chooser a test injects is still what `choix_` points to, a GUI test can answer its prompts.

A test should open a cell file through "Open…" after a peak file and find both under Recent files, newest first. It should then clear everything with "All", trigger the first recent entry, and see the cell file come back.